The missing-Java-runtime question and the uncaught-exception question in the POSIX GTK dialogs share one layout. Each is a titled, centred window holding a framed column, and the column opens with the error icon beside some heading text. Today each dialog builds that layout by hand, and each has its own copy of the helper that makes a left-aligned, wrapped label. The wrap widths already differ: 50 characters in one, 60 in the other. Any tweak to the shared look has to be made twice and can drift. I want both questions to build the layout and the labels the same way from one place, with each dialog still choosing its own wrap width and looking as it does now.

askForRuntime creates a dialog, sets its title to QN_TEXT_JRE_NOT_FOUND, makes it non-resizable and centres it. It then adds a frame labelled QN_TEXT_MISSING_JRE with an 8-pixel border and puts a vertical column inside with spacing 8 and an 8-pixel border. A horizontal "top" box holds the "dialog-error" icon next to a vertical "texts" box, and that box holds the wrapped message and the link button row. The file-local leftLabel handles the labels: it left-aligns them and, when the wrap flag is true, wraps them at 50 characters. The exception dialog in the other file repeats the frame, column and icon row almost line for line. It differs in its title, its frame text, its heading, and its own wrappedLabel, which wraps at 60.

The cause is plain duplication of layout code. Nothing enforces that the two questions look alike, so a change to borders or spacing in one can silently miss the other. The two label helpers already hint at that drift, since each hard-codes a different width.

My plan is to move the shared part into the file that already holds labelText, next to the other UI helpers, and to declare it in the shared windows header. leftLabel becomes one function there that takes a wrap width in characters instead of a bool, with 0 meaning no wrap. That keeps 50 here and 60 in the exception dialog without a second helper. A new questionColumn takes the dialog, title, frame label and a heading widget. It sets the title and the centring, builds the frame, column and icon row, and returns the column so each caller can keep adding its own rows. Resizability stays with the caller because the two dialogs differ there: this one is fixed and the exception one is resizable with a size request. I could pass a flag for it instead, but that would widen the helper for a single call each, so I leave it out.

In askForRuntime I keep the texts box (message plus link row) as the heading and hand it to questionColumn. The hint label and the "JRE path" label then pack into the returned column as before. The path label passes 0 so it stays unwrapped, matching the old false. A local kWrapChars of 50 replaces the literal, and the exception file gets its own kWrapChars of 60. The order of GTK calls changes slightly. The title and centring are now set after set_resizable and after the texts box is built, and the frame is created after the texts box it will hold. GTK does not care about construction order for packing, so the result should be the same widget tree. Since title, centring, frame and column all move into the helper, this file no longer uses kPositionCenter or kIconSizeDialog directly. I should check the includes still resolve.

One edge case: the old leftLabel applied line wrap only when asked, and the new one applies it only when wrapChars is above 0. A negative width therefore also means no wrap, which is a harmless reading.

A test should pin down that both dialogs still yield a frame with the right label, containing a column whose first child is a horizontal box of the error icon and the heading. The title and the centred position should both be set. Wrapped labels should get max width 50 in the runtime question and 60 in the exception question, and the path label should have no line wrap. If the GTK calls go through a recorded fake of GtkApi, asserting on those calls is the simplest check.